Every dialog window in the game shows a generic title, "Dialog window", and the main screen shows "Main window". In the taskbar or window switcher nobody can tell which window is which. Each dialog should carry its own name alongside the game's name, and the main menu screen should show just the game's name. The help window's text has also drifted from the game's current rules: the miss counter, when new lines come in, how the game ends, and the Options label it points to.

OWindow's constructor sets the OS title to "Dialog window" or "Main window" depending on whether there is a parent. I'll make the base set the game's name by default and add a shared DialogTitle helper that joins a dialog's name with the game title. Each dialog, help included, then calls SetTitle in its own constructor, or in Start as the exit window does. I'm not putting a name parameter on the base constructor. Some titles depend on state only known later: the exit window asks either to quit or to start a new game, and the result window switches to "Board clear" once it knows the board was emptied. So setting the title per subclass after construction works for every case. The menu is the odd one. Opened as a screen with no parent, it should carry only the game title, so it checks the parent.

For OWndHelp the constructor gains the title call, and I'm rewriting the paragraphs. They still describe "the number in the left" decreasing to zero and the game ending when bubbles fill the board to the bottom edge. Misses are now balls under MISSES on the right, new bubbles slip in from below when they run out, and the board starts full, so running out early ends the game. The tip should name the "Speed" option rather than "Speed boost". A test should check that each dialog's title is the name, an em dash, then the game title, and that the parentless menu shows the bare game title.